The refresh from J-Quants fetches only daily prices and the trading calendar. The screening windows also need each stock's valuation figures (PER, PBR, EPS and the like) and its latest financial disclosures, including forecasts. Today none of this is downloaded. The newest day's valuation should be available together with that day's list, not after the long history fill. Disclosures should reach back far enough to hold every company's latest filing. A cancelled or interrupted run should resume without asking again for days it already has, and the progress shown should cover the whole job, not only the prices.

Right now `run` writes the newest day's list, calls `listReady`, and then works through the history depth. It collects the trading days that are not stored yet into `missing`, newest first. It fetches `/equities/bars/daily` for each one and reports progress as `already + i` out of `depth`. A day outside the plan's window, or a day with no rows, ends the fill. At the end it reports `depth` of `depth`. Nothing in this loop asks for valuation or disclosure data, and the store has just gained tables and `storeValuation`, `hasValuation`, `storeFilings` and `hasFilingDay` to hold it.

I fetch the newest day's valuation right after its list and before any older day. A window that loads on `listReady` can then show the figures almost at once, instead of after a fill that may take many requests. If the day is already marked by `hasValuation`, it is skipped. If the request fails because the plan does not reach that date, I skip it quietly, the same way the price loop treats `outsideWindow`. Any other failure, or an answer that `JQuantsAnswer::valuation` rejects, stops the run through `failed` or `malformed`. I only need the newest day. Older valuation days are not needed for screening now, so I don't walk the depth for them.

Disclosures come per disclosure day from `/fins/summary`. Every company files at least once a quarter, so a stock's latest filing lies within `kFilingDays` (130) trading days back from the newest. I take the smallest of that, `m_source.days`, and the number of trading days up to and including the newest. A folder that keeps fewer days only needs filings as far back as its prices go, because a forecast is adjusted by the splits stored after it. The newest day is included in this span, unlike the price depth, which starts below it. Days before `windowFrom` and days already marked are left out. A day with no filings is still stored through `storeFilings` and so marked. Otherwise a quiet day would be asked for again on every run.

I considered asking for filings per stock, but that is thousands of requests against about 130 by date, and the store keys its marks by day. So the second loop runs by date after the prices, newest first. Prices come first because the charts depend on them more. An `outsideWindow` answer ends that loop as well.

Progress now runs over a single `total`: the price depth plus the full disclosure span. `done` starts at `total` minus the days still missing in both lists, so a resumed fill shows where it stands. Both loops share one `goOn` lambda that reports progress and handles cancelling. When the price loop stops early because it hit the window or an empty day, I add the days it skipped to `done`, so the bar does not jump back when the filing loop starts. The final call becomes `progress(total, total)`. `setFillPending` must also be set when only filing days are missing. The result gets `priceDays` and `filingDaysFetched`, so the summary can say what was read. The header needs the constant and the two fields.

Tests with the synthetic API should check several things. The valuation request happens before the first older price day. Progress never goes down and ends at `total`. A filing day with no rows is marked and not requested on a second run. A cancel partway through the filings resumes with the right `done`. A folder with fewer days than `kFilingDays` asks for no filings older than its prices.